The valid values for a match's stage, rule, time limit, score limit and difficulty are written out as literal numbers in many places. These include the menu handlers, settings repair, the fuzzer and this test's usability check. The copies can drift apart. Net play also needs to judge a peer's settings by the same rules. The test should check a loaded game against one authoritative definition of allowed values, not its own copies.

Right now ExpectUsable in this test hard-codes each rule. RuleKind must be 1 or 2. With the time rule, TimeLeft must be 120, 90 or 60; otherwise ScoreLimit must be 10, 30 or 50. Difficulty must be 65, 35 or 10, and StageNo must fall between 1 and 5. The menu code computes the same values arithmetically, as 120 - 30 * (i - 1) and 10 + 20 * (i - 1), and keeps its own kLevels table. RepairSettings repeats the checks yet again. Once the values move into a shared core/match_settings.h, with IsRule, IsTimeLimit, IsScoreLimit, IsDifficulty and IsStage plus the limit and difficulty tables, this test should call those predicates. Otherwise it would keep testing a private copy that could disagree with the code under test.

I keep the time-rule branch as it is and compare against rule_kind::kTime rather than the literal 1. The GameMode and ScreenState checks stay literal because the new header does not cover them. One thing to watch: RepairSettings deliberately lets any non-negative TimeLeft through, since a game saved mid-match keeps its running clock. The strict IsTimeLimit check here therefore depends on the test's fixtures having a clean limit. I need to confirm that holds for every record this helper receives. A test should pin down that every menu choice yields a value the predicates accept.